The Results dialog's instruction line is spelled out in the dialog resources, while the code that sets it after the user changes the trigger holds its own copy of the wording. When one copy changes and the other does not, the dialog can show one sentence when it opens and a different sentence for the same On Load trigger later. The opening text should always match what is shown for the default trigger.

Right now makeResults builds the kInstructionLine label from a literal, "Paste this code into your body tag just before it closes with >". The dialog rewrites that label when the trigger changes, so the literal is only placeholder text for the default On Load trigger. The script generator header now holds the wording in one place, as kBodyInstruction and kButtonInstruction. The fix is to have the resource file include that header and pass kBodyInstruction straight to the label, with a short comment saying it stands in until the dialog sets the text. This way the two copies can no longer drift apart.

Those constants are std::string_view, so label and control have to take std::string_view instead of const char*. String literals still convert, so the existing calls keep working. The one thing to check is that the body of control stores the caption into ControlTemplate in a way that accepts a string_view, such as building a std::string from it, and does not assume a null-terminated pointer. The other helpers like groupBox still take const char*, which is fine. A test should build the Results template and check that the kInstructionLine caption equals kBodyInstruction.